When a release run is killed partway, it can leave a new file under files/ that no list names. Normally the next whole run clears it, using what the killed run recorded. But if the next run fails instead, finds that same file standing with the exact bytes it meant to publish, and takes back its own writes, the leftover file is never cleared afterwards. A later successful run no longer removes it, and the service keeps an orphan blob. After any failed run, the next whole run should still leave the service exactly as a clean sequence of runs would.

At the end of release_make, after the last write (latest.json) has been attempted, a failure calls writes_undo, and then the run closes writes.record and always unlinks the record file. The comment beside it says that once a run has ended, well or taken back, nothing is left to clear. That is true for what the run wrote itself, because writes_undo takes those writes back. It is not true for files the run adopted. A file a killed run left in files/, which this run found already standing with the bytes it wanted, is not this run's to remove on undo. So it stays on disk.

This is the problem. The record is the only thing that still names that leftover. A successful run leaves it as part of the published release, so nothing is lost there. A failed run leaves it unnamed by any list, and by unlinking the record it also throws away the note that would let the next run clear it. The next whole run then sees no leftover to clear, and the blob stays for good.

One fix would be to have writes_undo delete adopted files too. That is wrong, though. The file belongs to the killed run's unfinished work, and the cleanup the next whole run already does is the right owner for it. The simpler choice is to keep the record when the run is taken back and adopted something, and unlink it only when ok is true or adopted is empty. Then the next run clears the file just as it would have after the killed run alone. Keeping the record also keeps any other entries it holds. Probably that is harmless, since the next run's cleanup is meant to handle a stale record anyway, but it is worth checking that the record's contents are still sound after a writes_undo, and that the next run treats a leftover record the same way whether a kill or a failure left it. The comment needs rewording to say why the record is kept.

The test should pin down the whole sequence. First publish build 100 into a service, then copy it to a reference folder and run build 121 there as the expected tree. In the service, kill a build-120 run at its second rename so its map sits in files/. Next, start a 121 run whose map has the same bytes as the 120 map, so it adopts that file. Stop it at its first rename and make its list name a folder, so it fails with exit 1. The map must still exist afterwards. Then remove the folder and run the real 121 build. The stray map must be gone, and the service tree must equal the reference tree.

That final tree comparison is the real check. It shows that the kept record causes no extra clearing, and that nothing beyond the orphan is left or lost.